When an audio device vanishes while it is playing, for instance because it is unplugged, the driver has no way to tell anyone. The stream simply stops delivering blocks. The driver should report that it is lost and give the device's own reason for it. Its later stop should still clean up. A fresh start should clear the lost state, so that the host can warn the user and let them pick a driver again.

Today the driver only counts blocks while the device delivers them. If the device disappears, the blocks stop and nothing marks the driver as lost, so a host can't tell a silent stream from a dead one. I want the driver to hold a lost flag and a reason string, readable as lost() and lostReason(). The reason should be an empty string until something goes wrong, not a null pointer. The device side reports the loss once. If it reports a second loss, the first reason stays, because that one names the real cause; the later message is only noise from the teardown. After the loss, no further blocks may reach the callback. free() still has to close every open input and output handle, and init() after exit() resets the mark.

The sim device needs a lose(reason) hook to trigger this. The test should pin down each of these points: the reason is empty before the loss, the block count is frozen at 3 after it, a second lose keeps the first reason, openIn plus openOut drops to zero after free(), and lost() is false again after a fresh init().